A few test sources still have statements formatted differently from what the project's formatter produces. This mostly shows up as calls wrapped at an opening parenthesis, with the arguments pushed far to the right. I want these re-wrapped so that running the formatter over the tree changes nothing. Behaviour stays as it is, and formatting-only churn stops showing up in unrelated reviews.

In this link-integrity test, two statements do not match the formatter's output. The signal emit in switchMainRecording wraps after the first argument of SignalSendMessageToIMU and aligns the rest under that argument's column. The QTRY_VERIFY_WITH_TIMEOUT that waits for RecordingSidecar::read to report a valid utcEnd puts kTimeoutMs alone on the next line. The formatter prefers breaking right after the parenthesis and indenting all arguments one level. That keeps the lines inside the column limit without the deep alignment.

This is purely cosmetic. The arguments, the ternary on `on`, and the sidecar condition keep the same tokens and the same order. I am not touching semantics and not trying to factor out the duplicated switchMainRecording helper, because that would mix a refactor into a whitespace pass. The same helper and some long frame-building and data-row lines in the replay-player test get the same treatment. There is also a trailing-comment alignment in the RecordingSidecar header. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.